The 16-row and 32-row message editors duplicate the same code in several places. Each has its own copy of the En/Fa font swap, the same one-line forwarders to the core attribute and script functions, and the same text-row, colour-column and button-row layout. Any fix has to be made twice and the copies can drift apart. The two families should share one implementation, with behaviour unchanged.

Today toggleScript is written twice, once for Editor16State and once for Editor32State. The two bodies differ only in which member holds the current font: the 16-row editor uses current.fontByte and the 32-row one uses current.font. Both store that font in the saved font of the script being left, load the saved font of the other script, and then call setMode with the opposite of englishMode. I will replace both bodies with one template in the anonymous namespace, toggleScriptFont. It takes the state and a reference to the current-font byte. It picks the leaving and coming saved fonts by englishMode, assigns, then flips the mode. Both fields are evidently uint8_t, since the template binds one uint8_t&. The two public overloads stay, so callers are unaffected. A single overload on a shared base state was the other option, but it would couple two state types that the core keeps separate.

The order of the two assignments matters. The current font must be saved before it is overwritten, and the mode must flip only after both assignments, because the choice of saved slot reads englishMode. In the same spirit, the forms' identical forwarders move into a FamilyEditorForm<State> template, and the shared layout rows move into MessageEditorForm helpers. A test should check, for each family, that toggling to Persian and back restores the English font, and that the Persian font chosen in between survives the round trip.